The subtitle grid has no column that shows each record's duration and reading speed. Users checking timing have to work it out from the start and end times by hand. Add such a column. It should be hidden by default and can be switched on or off, because not every user wants it taking up width.

The grid already sets fixed widths for the number and the two time columns in SetSubTitleModel. The model probably exposes a new colTiming column for duration and reading speed, and the view gives it no width and no visibility rule today. I want the view to keep a visibility flag that defaults to false, with a getter and a setter. Keeping the flag on the grid, and not only calling setColumnHidden, matters because the setting can be made before any model is attached. At that point there is no column to hide, so SetSubTitleModel has to apply the stored flag when it sets the column widths. The setter then only touches the header when FModel exists.

Whatever menu or setting toggles this still needs wiring elsewhere. A test should cover three things: the column is hidden after a model is set with the default state, toggling works both before and after a model is set, and the width is set to the new constant.